In the plugin editor, saving or loading a preset through the presets panel fails without telling the user anything. A save that cannot be written, or a file that cannot be loaded, gives no message. The panel should say why a save or load did not work, so users are not left guessing.

Today the editor constructor fills in the processor actions for MainPanel: setCabFile and the others, each a lambda that calls into ProcessorActionOps on the processor. The presets panel's carryOut now asks first for savePresetToFileWithResult, which returns a juce::Result, and for loadPresetFromFileWithStatus, which returns a PresetFileStatus. It turns failures into "Not saved: …" or "Not loaded: the file …" messages. The plain boolean savePresetToFile and loadPresetFromFile are kept as fallbacks, and they are what the panel uses when the richer actions are left empty. So unless the editor supplies the new callbacks, the error text never reaches the user.

I will add both lambdas next to setCabFile. They follow the same pattern: capture this and forward to the matching ProcessorActionOps function with processor and the file. I leave the older callbacks as they are, since other callers probably still use them. I still need to check that ProcessorActions::forProcessor fills these fields too. A test should show that a failed save or an unloadable file comes back through the actions with a result or status that is not a success.